The main-thread event loop sets the Qt platform variable only while the application object is built, then clears it so desktop tools the program launches pick their platform as the session would. That behaviour is right, but it sits inside a one-off helper class that obscures it. It should read plainly, with behaviour unchanged.

Today RunEventLoop builds a small PlatformForApplication object. Its constructor sets QT_QPA_PLATFORM when a platform was chosen, and a separate Done() call unsets it right after the QApplication is made. The class has no destructor, so it gives no scope-based cleanup. It is just two conditional calls split across a type, with the explaining comment far from where the work happens. Inlining the setenv before the QApplication and the unsetenv right after it, each guarded by the same empty check, keeps the order and conditions exactly and puts the comment beside them.

I am not turning it into a proper RAII guard. Clearing the variable must happen immediately after construction, not at the end of the event loop, so a guard would need an early manual release anyway. When the platform is empty, nothing is touched, so a value the user set in their own environment still passes through to children as before.

Existing tests that start tools should keep passing unchanged. This fits the wider tidy-up of repeated test code into shared picture helpers.